A streamed GLM fit passes over the data many times, once per iteration. Today every pass reads the file and converts its text again, even when the converted data would fit comfortably in memory. That makes fits on moderate files needlessly slow. Later passes should reuse the already converted batches when they fit within a size limit, in the same order and with identical results. Larger data should keep reading the file each pass, as it does now.

Right now ForEachBatch always goes through ForEachBlock. Each worker converts the text block into a thread_local TBlockData, builds a batch with MakeBatch and calls Visit. Nothing outlives the pass, so every GLM iteration repeats the I/O and the parsing. My plan is to keep each block's converted Columns and FirstRow, indexed by block, under a byte budget. The caller opts in with a budget. Blocks are recorded during the next full pass. If the running total would go over the budget, I stop keeping and free what is held, so big files behave exactly as before. Only a pass that ends with keeping still on marks the data as kept whole. After that, ForEachBatch replays from memory. I prefer this to caching inside ForEachBlock because the converted form is what is expensive to rebuild, and ForEachBatch is where the first-pass dropped-row bookkeeping already sits.

Recording happens from worker threads, so the state needs a mutex. Replay should keep the pass semantics. It should hand work to the same number of workers, advance FPass, set FFailedBlock from FPart.FirstBlock plus the lowest failing index, and rethrow that block's error. It must also honour WithCarried by trimming CarriedCount columns. Probably the first pass still has to run through the file so that the dropped-row accounting happens. The GLM entry point needs to call the new method before stepwise selection or the fit. Tests should check three things: repeated passes give identical batches and results with and without keeping, an over-budget run falls back to reading the file, and a failing block in a replayed pass reports the same FFailedBlock.